Each controller kind takes its target its own way today. The simple kinds take an opaque owner pointer plus an array of float pointers that the caller has to line up with the kind's name table. The 3D kind takes a scene through its own setter. So callers, tests and the fuzzer need kind-specific code to wire a target. We want one shared way to target any controller, with values found by parameter name, and re-targeting allowed.

Today the LECXControllerSimple subclass has its own setTarget(const void*, float* const*), which fills m_field by position, and its own m_pTarget. LECXControllerL3X has setScene and m_pScene instead. The base class knows nothing about targets, so generic code such as the fuzzer has to dynamic_cast to the simple kind and hand over a parallel array whose order must match the kind's names. I will give the base class a virtual setTarget taking an LECXTarget* plus a non-owning m_pTarget and getTarget. Subclasses then override setTarget to resolve what they need. The simple kinds call findTargetValue for each of their names, so order no longer matters. A name the target doesn't have gives null, and a null target clears every field. LECXControllerL3X drops m_pScene and checks m_pTarget in prepareInterface and apply. Its existing warning text stays as it is.

Callers need updating. Test targets become LECXTarget subclasses that answer by name. The fuzzer hands the controller null when the kind is L3X. The script test compares getTarget against the descriptor cast to its concrete type, which probably derives from LECXTarget now. While I'm in this header I'll also mark addParam [[nodiscard]], since dropping the returned pointer is a mistake. Tests should pin that values land by name and that a null target leaves apply writing nothing.